The window test fixture's header is more roundabout than it needs to be. The button, label, progress bar, status and desktop-recording helpers are each a single line, yet they live apart from their declarations in the source file. The forward declarations of the widget and window classes also force a hand-written defaulted destructor. A reader has to jump between two files to see what a helper returns. I want the fixture's header to say plainly what each trivial helper does, with the comments tightened, and with no change to how the window tests behave.

Today the fixture header forward-declares QLabel, QProgressBar, QPushButton and Tovik_all_in_one. The helpers button(), label(), bar(), status() and openOnDesktop() are each defined in the source file as a single findChild call, a statusBar()->currentMessage() lookup or a list append. The destructor is declared in the header and defaulted in the source file. That is probably there because the window is held in a smart pointer (memory is included) whose deleter needs the complete Tovik_all_in_one type. It is ceremony that exists only because the header refuses to include the window's own header.

I'm including tovik_all_in_one.h and the widget headers directly in the header. Then the one-liners can be written inline at their declarations, since findChild and statusBar() need complete types. The compiler-generated destructor also becomes fine, so the explicit one and its out-of-line default can go. In the source file the includes that move into the header become redundant, and the out-of-line bodies disappear. The alternative is to keep the forward declarations and just trim the comments, but that leaves the split in place. Including more in a header shared only by the tests costs little compile time, and it is worth it.

There are some things to check. openOnDesktop must stay a slot, because the constructor registers it by name with QDesktopServices::setUrlHandler. closeModalBox ends up under private slots as well, which should not hurt. I'm dropping QMessageBox and QUrl from the header's includes. The header still uses QUrl for the desktop list, so I need to confirm it arrives through the headers now included. I also need to confirm the source file, which presumably uses QMessageBox in closeModalBox, still gets it from somewhere. The test is that every window test builds and passes as before, with nothing observable changing.